The scale simulator accepts `--udp`, but main never opens a UDP endpoint, so a program that talks to the scale over UDP gets no answers. `--tibbo` is also incomplete. A real Ethernet module has a management port where a program reads and changes the module's serial baud rate and parity. The scale behind it only answers cleanly while those settings match its own line. The simulator should serve the scale over UDP and list that endpoint. With `--tibbo` it should also serve the management port and gate the data by the module's current serial settings, so client software can be tested against realistic module behaviour.

Today main opens the pty and the TCP server and prints each endpoint before "ready". It passes `nullptr` to `TcpServer::Open` where module settings would go, so TCP traffic always flows as if the serial line matched, and nothing listens for UDP or for the module. I plan to hold one `ModuleSerial`, seeded from the scale's own baud and parity, hand the TCP server and a new UDP server a pointer to it, and pass that same object to the Tibbo management server. A management command then changes what the data path sees immediately. Giving each server its own copy would leave them out of step. Without `--tibbo` the pointer stays null, so plain TCP and UDP behave as before. UDP gets its own "udp" endpoint line, and the module gets a "tibbo" line.

The module listens on the host of the data endpoint, so options need new checks. When both `--tcp` and `--udp` are given with `--tibbo`, they must share a host. A UDP data port of 65535 must be refused with `--tibbo`, because that is the management port. The identity reply must fit the 64 bytes a program reads, with '/' between the fields, so owner and device name may not contain '/' and may hold at most 26 characters together.

The tests need the process helper to report the UDP and Tibbo addresses. They also need a connected datagram client that reuses the existing exchange helpers. Each test binds its own loopback address, so the fixed management port cannot clash between tests. The UDP test should check that `SJ` gets `MJ` and that a print command returns the record count. The gating test should pin the full sequence. `SJ` answers while settings match. After only the baud rate changes there is still no print output, since parity is still none. Once parity differs too, the print command brings back something non-empty, probably noise, while `SJ` gets no reply. Restoring baud and parity brings back `MJ`, and `GBR` reports the restored baud index.